The requisition list page always reloads the same way when it opens. When a user lands on it right after finishing a step elsewhere in a flow, the reload should be quiet and should not behave as though the user asked for it. The page needs to know how it was reached and pass that on to its controller, so the first load fits the situation. The refresh button and the pull-to-refresh view must keep working as before.

The page builds its controller in the constructor. The refresh button, the RefreshView over the table and its connections all reach the controller's public refreshCtrl member directly. On the controller side, the list loading is moving to a ListPagingController. onReady now reloads with either Asked::quiet or Asked::user depending on an afterStep flag, and refreshCtrl becomes an accessor that probably hands back the paging controller's RefreshController. The page therefore has to set that flag. The page is the only place that knows whether it was opened after a step, so I'll take a bool afterStep as the first constructor argument, ahead of parent, and copy it into m_controller->afterStep straight away. onReady presumably runs later, once the page is shown, but I should confirm that it can't fire before the constructor returns.

Once refreshCtrl is a function, every use here has to call refreshCtrl(). The user and star pages are being moved to the same accessor in the same way, and the product page moves to it from its own refresh member. Because the constructor signature changes, every caller that builds RequIndexPage, probably the navigation or route code, has to pass the flag, and those callers still need checking. A test should confirm two things: a page built with afterStep true triggers a quiet first reload and one built with false triggers a user reload, and the refresh button still asks the controller's refresh controller for a refresh.